CreateSketchPoints and CreateSketchCurves are documented as always answering 1, so a caller cannot tell when nothing was drawn because memory ran out before the first point or curve. They should answer 0 in that case, and the header should say so.

Today the header promises that CreateSketchPoints, which draws every point in order under "Creating points", and CreateSketchCurves, which skips any curve that fails under "Creating curves", always return 1. Skipping a single bad curve is fine. But running out of memory before even the first item means nothing at all was created, and reporting success then misleads the caller. Both functions sit among siblings that answer 1 for success and 0 for failure. So the honest contract is 1 normally and 0 only when memory runs out before the first item. Once at least one item is done, a partial result still counts as 1, which keeps the per-curve skipping as it is.

The implementations probably need a matching check, and that still needs a look. Tests should pin both outcomes: a forced allocation failure before the first item returns 0, and ordinary runs, including skipped curves, still return 1.